The host presentation tests carry a full-screen palettised scenario that throws away the fixture's window, display and primary surface partway through and builds new ones in exclusive 320×200 8-bit mode. The fixture keeps a window handle only so this one test can do that. The same kind of trimming is happening across the other host, window and sound suites. I want this suite cut back to the windowed presentation and frame-hash tests, with the fixture holding only the state those tests use. The result should be smaller, with nothing left that only served the removed case.

Today `SetUp` creates a windowed host window and stores the handle in `m_window`. It then creates and opens a display and creates a primary surface. The only code that reads `m_window` is the full-screen palettised test. That test releases the fixture's primary surface and display, destroys the window, and recreates it non-windowed. It takes exclusive mode, sets a 320×200 8-bit mode, and checks that a fill of 0x40 shows as grey. It then installs a palette, maps 0x40 to orange, checks the frame again, and checks that setting 7 entries from index 250 is refused with `HOST_E_BAD_ARGUMENT`. The rest of the suite works on the windowed primary the fixture already provides.

Tearing down and rebuilding fixture state inside a test body is fragile, and it means the fixture keeps state just for that one case. The other suites are being cut back in the same way, so I am dropping this test rather than moving its setup into a separate fixture. With it gone, `m_window` has no reader and goes too. I still call `HostWindowCreate("Pelloran", true, HostDefaultWindowProc)` in `SetUp`, because opening the display probably needs a window to exist. Dropping the call would change what the remaining tests run against. I simply stop keeping the return value.

The `engine/host/inject.h` include also looks unneeded. Nothing left in this file appears to use the injection interface, and the frame helpers probably come from the test support headers. I will confirm that by building rather than assuming it. I also need to check that `TearDown`, which is only partly visible here, does not refer to `m_window`. The window's cleanup probably belongs to `ScopedHeadlessHost`, which stays.

Removing this test also removes its checks on how a palettised full-screen mode is presented and on the palette range bound. Whether another suite already covers `HostPaletteSetEntries` bounds and 8-bit presentation still needs a look. If nothing else does, that is a deliberate loss of coverage, and I should be clear about it rather than quietly losing it.

No new test is needed. What matters is that the remaining tests behave exactly as before. `HashIsFnv1aOverTheSizeAndThePixels` should still expect 0xD759AC38D0F639CC after its fills and pump. The windowed primary the fixture hands out should be unchanged. A clean build with the include gone, followed by a run of the suite, is the check that nothing left depended on the removed member or header.